The schedule-reading header still names its fields in Hungarian style: bEnd, bEndBeforeStart, strAnswer, strStart, tStart, nBusiness and so on, plus a bDatesOnly parameter. The rest of the code is moving to plain descriptive names, so this header stands out and makes callers harder to read. I want ScheduleSpan, ScheduleWhen and the ReadScheduleWhen parameter renamed to match that style, with no change in behaviour.

Today ScheduleSpan carries bEnd and bEndBeforeStart. ScheduleWhen carries strAnswer, strStart, strEnd, tStart, tEnd and nBusiness. ReadScheduleWhen takes bDatesOnly, which defaults to false. These prefixes only repeat the type. The neighbouring code is being renamed at the same time, for example PhraseForm's bTime becoming hasTime, PhraseContext's bAhead becoming hasAhead, and CmdWord's pszWord becoming word. So I rename here as well. Booleans that state a fact get a has prefix (hasEnd) or read as a predicate (endBeforeStart, datesOnly). The others become plain nouns: answer, startText, endText, startTime, endTime, businessWord.

I pick startText and startTime over a bare start, because the struct holds both a display string and a 32-bit time for each endpoint and needs two distinct names. I pick businessWord over business because the field is an index of the first word of the business, not its text. RegisterSchedule's parameters take the same startText, endText, startTime and endTime names, so the values pass through with matching names. The doc comments change too: "tStart when there is no end" becomes "startTime", and the datesOnly comment follows the parameter.

Everything that uses these members has to follow. That covers the implementation's Refuse and ResolveSpan, which set answer and hasEnd, plus DoCommand and RegisterPhrases in the schedule book. Any other reader of endBeforeStart still needs a search, and so does any test that names the old fields. Nothing about behaviour changes, so the existing tests for schedule reading and refusal should pass once they are updated to the new names. A successful build is the main check.